Some read/write tests put a lone googletest expectation, with a streamed message, under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it under warnings-as-errors. The tests should compile cleanly, with unchanged behaviour.

In `WriteSendsTheModelAndReadGivesItBack`, the check that `b.rangeMin[15]` is 0 when `n == 1` sits directly under an unbraced `if`. The same pattern appears in two other read/write tests: one guards the `speedDialDisplay` check with `!reader`, and another guards `host.prompts.empty()` with a fault-field test. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own so that they can take a streamed `<<` message. Placing one under a bare `if` then leaves an `else` that reads as if it could bind to either `if`. gcc and clang flag this as a dangling else and suggest explicit braces. The logic is not wrong today; the warning is the problem.

The fix is to brace each of these bodies. I'm choosing that over turning the `if` into an `ASSERT` or folding the condition into the expectation. Those alternatives would change what each test checks and how its failure messages read. After bracing, each condition and expectation stays exactly as it is, so nothing new needs testing. A clean, warning-free build is the measure. I should also search the rest of the tests for other bare `if`s in front of `EXPECT`/`ASSERT` macros and brace them too.